The tube network's output can carry a constant offset on each channel. It passes straight to the output after gain compensation, which shifts the waveform, eats headroom and can click at transport starts or when the plugin is reset. That offset should be removed per channel so the processed signal sits centred. The reference chain used in tests should apply the same correction.

Right now processChunk runs each channel's tubeModels predict over modelBuffer at the model rate and then moves straight on to 1/inputGain compensation and the noise filters. Nothing removes a DC offset that the network produces. I'll keep one DC blocker per channel, stored next to noiseFilters as a fixed array of two. Each one runs right after its channel's predict, before compensation. Doing it at the model rate matches where the offset arises. So prepareToPlay prepares each blocker with resampler.getModelRate(), not hostSampleRate. That way the cutoff stays correct whatever the host rate is.

resetNetworks zeroes the recurrent state, so the blockers must be reset there too. Otherwise a stale integrator would produce a transient after restarting from silence. The header comment should say so. The reference chain in the tests needs the same filter after predict so the comparisons still match. A test should check that a DC-biased model output settles to zero mean. It should also confirm that processBlock still never allocates once the blockers are in the path.